WebP files cannot be opened or saved through the built-in codec set. Other formats such as PNG, GIF, PNM and TIFF work, but WebP does not. Users need to load and export WebP images the same way as those formats.

Right now installBuiltinCodecs looks up each built-in format in the FormatRegistry with byCode and sets its ReadFunction, WriteFunction and WritesPixelFormat. PNG is wired this way, and the included headers show GIF, PNM and TIFF codecs too. WebP is never connected. Even if the registry has an ioWEBP entry, it has no read or write handlers, so any WebP load or save has nothing to call. I'll follow the same pattern. I'll include the WebP format header, fetch the entry by ioWEBP, and assign the WebP stream read/write functions and the pixel-format query. I'm not adding a separate registration path, because keeping it parallel to PNG keeps codec setup in one place.

Like the PNG code, this dereferences the result of byCode without a check. I still need to confirm that the ioWEBP code exists in file_types and that the registry creates its entry before this runs, or the dereference will fail. The WebP codec source also has to be part of the build. A test should confirm that after installation the WebP entry has non-null read and write functions. It should also round-trip a small image through write and read and check that the pixels match, allowing some tolerance if the encoding is lossy.